When sleep mode is turned off, the power timer's period comes straight from the power key as it sits in the registry, which may lag behind the host's settings. The period in use is also not kept anywhere, so nothing can tell how long one reset of the idle timer should keep the machine awake. The key should be brought in step with the host before it is read, and the running period should be known. That way a receiver that goes silent lets the machine suspend when it otherwise would.

Right now ApplySleepMode kills POWER_TIMER, opens kPowerKey and reads BattPowerOff, ExtPowerOff and WakeupPowerOff. It then starts the timer with PowerTimerPeriodMs, or with kNoPowerKeyPeriodMs when the key is missing. The period is thrown away afterwards. I want one helper, CurrentPeriodMs, that first asks the platform to refresh the power timeouts and then reads the key. ApplySleepMode calls it, and the tick path can probably use it too, so the key is read again on each tick with a device. The refresh may be answered later, and that answer is simply picked up at the next read. kPowerKey moves to the platform's power-timeouts header, so this header drops it.

ApplySleepMode clears state->power_timer_ms up front and sets it only when a timer actually starts. Sleep mode on, or a key that never suspends, therefore leaves 0. The new accessor returns that period plus the kLeadSeconds lead, or 0 when no timer runs. Tests should pin the fallback period with no key, the periods for several key values, including the all-zero key that runs no timer, and 0 once sleep mode is on.